In NickList, RemoveAt and RemoveAtIfHolds each repeat the same steps to take an entry out: unlink it from the index when the list is indexed, then drop the slot. I want that sequence written in one place. If it is kept in step by hand, the two removal paths can drift apart and leave the index and the list out of sync.

Both RemoveAt and RemoveAtIfHolds finish the same way. Each checks `indexed_`, calls Unlink(slot) if the list is indexed, and then calls DropSlot(slot). RemoveAt gets the slot from SlotAt(position) after its bounds check, which throws CoreError when the position is out of range. RemoveAtIfHolds gets the slot after confirming that it holds the nick. The order of the two steps matters: the slot is unlinked from the index before it is dropped. Any later change to the order has to reach both copies.

I'll add a private RemoveSlot(slot) next to Unlink and DropSlot in the header, with a comment saying it takes the slot out of the index, when there is one, and out of the list. Both callers will use it. I'm not folding Unlink into DropSlot, because DropSlot may have other callers that must not unlink, and that still needs a look. Behaviour stays the same: RemoveAtIfHolds still returns false without touching anything when the check fails, and returns true after removing. Tests should cover removal with and without an index, and check that later lookups don't find the removed nick.